In the xrdialog1-3 output, a control character or line break in the seller's or buyer's file or in --invoice-number is only caught while the invoices are being written. By then all time has already been collected from OpenProject, so the run does a lot of work and then stops over a mistake that was visible in the inputs from the start. These texts should be refused with the other input checks, before anything is asked of OpenProject. The rule for what may appear in a directory value should be the same wherever it is applied, so the two checks cannot drift apart.

Today `write_invoices` calls `check_name_parts_or_stop` only after the user name and the selected group keys are known, which is after collection. That function checks the USER variable as a name part. It then runs `check_party_or_stop` for both parties over legal_name, address.line_1, address.post_code, address.city and address.country_code, then checks the invoice number, then each group key. The underlying test in `check_name_part_or_stop` rejects a text if `name_part_has_control_character` is true. For directory values it also rejects any text containing CR or LF.

The party files and the invoice number are read before any request, so nothing forces these checks to wait. The up-front input check is growing a per-member table of the party file that marks which members ".directory" shows. When the output format is xrdialog1-3, it also applies a directory-text predicate to those members and to the invoice number. That makes the late checks of those texts redundant. Keeping both would mean two places listing the same members with possibly different rules, so I drop `check_party_or_stop` and the invoice number check here. `check_name_parts_or_stop` then takes only the keys and the user. The group keys come from OpenProject and USER is read at this point, so those two checks must stay where they are.

So the rule stays the same in both places, the directory-value branch of `check_name_part_or_stop` should use the shared `is_directory_text` from invoice_texts.hpp instead of its own control-character and CR/LF test. The name-only case for USER keeps `name_part_has_control_character`, because USER never becomes a line of .directory. I still need to confirm that `is_directory_text` rejects at least everything the old test did, and line breaks in particular, so a group key with a newline is not let through. The message text here and the one thrown up front differ in wording, which is acceptable but worth keeping in mind for tests that match messages.

Tests should pin down several things. A control character or newline in, say, the seller's city or in --invoice-number under xrdialog1-3 must stop the run before any OpenProject request, and nothing must be written. The same inputs under the other formats must not be refused on directory grounds. A group key with a line break must still stop the run here, and so must a USER value with a control character.